The log-server appender silently damages or drops records. A message bigger than a frame is cut to fit, and the truncated text reaches the server as if whole. A server or balancer that accepts a connection and closes it at once swallows every record with no error and no lost count. And when the only server is away, every record made meanwhile is simply lost. We need three things. No record is ever truncated. Accept-and-close counts as a failure. With a `SpoolDir` (capped by `SpoolMaxBytes`), records wait on disk and reach a server later exactly once, in order. Anything that still cannot be delivered is counted and reported.

Today an oversized message is written into the frame buffer until it runs out. The result is a frame of exactly 2 MiB, a length field of 2097148, and one "SocketBuffer::appendString()- Attempt to write beyond end of buffer" line on stderr. With compression on, a payload that does not fit falls back to the plain message and is cut the same way. The receiver gets a version-20 frame that decodes cleanly but holds a prefix of the record. Nothing marks it as damaged and nothing counts it lost.

I want the rule to be that no record is ever cut. If the plain message is over the frame's room, I compress it whether or not "Compress" is set, because a version-30 frame that fits is strictly better than a truncated one. If it fits neither way, it is not sent and is counted lost. I also keep it whole as a frame in a file next to the counter file. That file is klog_overflow_ with the day and .frames, or overflow.frames inside the spool when one is configured. One error line names the logger, the byte count and the path, so an operator can recover the record. I prefer this over raising the frame size, because receivers decode against a fixed limit. Storing frames keeps the format one our decoder already reads.

The accept-and-close case comes from how sends are judged. A write to a freshly accepted socket succeeds into the kernel buffer before the peer's close shows up, so the appender thinks it delivered. My plan is for the first record on a new connection to wait briefly for a close before it counts as sent. The wait scales with TimeoutUSec but is clamped to 20–100 ms, so only new connections pay it. ECONNRESET is treated like EPIPE and reported as "logsrv closed". The server then sits out its reconnection delay like any failed one, so with a 60 s delay it sees one connection. With a good server alongside, only the record that hit the closing server is lost.

The spool covers the outage case. Records that no server takes go to segment files under SpoolDir; the tests count them by their "spool-" prefix. A sender retries about every 100 ms and skips servers still in their delay. New records queue behind spooled ones so order holds, and replayed segments are deleted. A spool left by a previous run is replayed at start-up, ahead of the new run's records. When SpoolMaxBytes is reached, further records are missed and reported once per record interval, not once per record. The counter lines gain "Spooled logs" and "Replayed logs" so outages can be audited.

Other code has to move with this. The appender's append path and constructor need the spool and the fresh-connection wait. I will probably need a frame-file writer shared by the spool and the overflow file. The test peer needs a close-on-accept mode and an accept count. The crawl fault tests and the shipping benchmark should gain spool rows; the benchmark should also confirm that nothing is spooled while the server is up.

The tests should pin down several things. For each oversize case: frame version, the exact message after inflating, lost count, the absence of the old overflow line, and that a following "next" record still arrives. For records not sent: the exact error text and that the kept file decodes to one whole frame. For accept-and-close: lost counts of 6 and 1, one "logsrv closed" line, and one accept. For the spool: 30 records arriving once and in order, an empty spool afterwards, matching spooled and replayed sums, cross-run replay order, and the missed count at a 1000-byte cap, computed from the frame size.